The header comments for arc occupancy misstate things. The per-check cost is described loosely ("about the logarithm" plus "pairs that change"), and the 64-vehicle crowding threshold is presented as a measured crossover when it is only a round number. The comments should say what the code actually costs and why the threshold is what it is.

Right now the top comment says a check on a crowded arc costs about the logarithm of its vehicles plus the pairs that change. That is not what the blocking check does. For each vehicle less than a step ahead it pays a tree lookup, logarithmic in the arc's vehicles, and then it pays for the pairs it writes through takeUnwritten(). So the cost grows with how many vehicles are close ahead, and I'll say that directly. The comment on kCrowdedArcFrom claims that below sixty-four vehicles a list pass beats the tree. Nothing backs that number. What is true is that a short list is about as quick and needs no bookkeeping, and that 64 is just a round number.

I also want to point out that the threshold can be forced down to 1, probably through a crowdedFrom setting, so a test can send every arc through the tree path. I still need to confirm that this knob and a test using it exist under that name. The value itself stays the same. I'm also adding an explicit include of <utility>, since the file probably relies on std::move or std::pair without it.